On the virtual bus, a drive's work on its disk takes no time. A burst read or write, or a DOS command, is complete the moment the packet arrives. So a fault that should land in the middle of it, such as power-off, eject, write-protect, motor stop or unplug, can only come before or after. A BREAK also stops only the reply, while the adapter's job carries on.

The work should take up real bus time. Events that land inside it should cut it the way the hardware would. That includes packets that arrive while a drive is still busy. Without this, host code that recovers from mid-operation failures cannot be tested.

Today `Advance` brings the bus up to the clock by applying due faults, taking due packets and moving arrived bytes. `ApplyFault` takes only the fault, so it acts at the current clock, and junk input is transmitted at `nowNs_` even for a fault scheduled earlier. `SendReply` takes the reply bytes and a start time. Nothing on the bus represents work that is still going on, so there is nothing for a fault to interrupt. A packet is carried out in full when it is taken, and a later packet cannot find its drive busy.

I want the bus to hold the drive works that the adapter's last packet started, each with a start and an end. `Advance` gets a third kind of event: it finishes works whose end the clock passes (`NextWorkEndNs`, `FinishWorksAt`).

`ApplyFault` then needs the fault's own time. It uses that time to call `Interrupt` on the target drive before the state change: power-off, eject, protect and motor stop. Unplug calls `InterruptAll`, because the adapter itself is gone, and also drops any waiting packet. A BREAK and a bus reset cut works the same way.

A cut may change a reply that is still going out. It can make the reply hang, or patch a status byte and zero the sectors that never came. So `SendReply` has to take the `AdapterReply` and return an id for the transmission, and `ChangeReply` can then find the bytes that were sent. I am keeping the fault insertion in a shared `Schedule` so that faults raised from inside the bus use the same ordering as `InjectAt`.

A DOS command runs after the bus is released. A packet for a drive still busy with it is therefore held in `deferred_`, and `CarryOut` runs it when the drive is free. That way a fault or BREAK landing in between is handled first. Only one packet is held at a time, which matches one adapter with one outstanding job. I am also adding the adapter's long bus wait, `busWaitUs_` and `adapterBusyUntilNs_`. During that wait the adapter takes no packet and answers no BREAK.

Edge cases to watch are these. An event can land exactly at a work's end. A fault can land between a work's cache revolution and the sending of its reply. Power-off should hang the reply rather than patch it.

Tests should pin down several things. An eject part-way through a burst read should leave the sectors that had already passed intact, set the no-disk status and zero the rest. A protect during a burst write should stop it with the write-protect status. A packet sent during a running DOS command should wait for it to finish. Unplug should drop a deferred packet.